The tombstone's date labels are narrow. A short date that doesn't fit wraps at its blanks and looks broken. Today only the C locale is handled, and it does so by swapping in a US English numeric date. That throws away the user's locale, and it does nothing for other locales whose short date is too wide. What's wanted is a date in the user's own locale, written in a form that actually fits the tombstone's date label. Where no label is given, the date should stay the locale's plain short format.

Right now `LocaleCalendar::shortDate` formats with `dateLocale()`. That returns the system locale, except that for the C locale it substitutes `QLocale(English, UnitedStates)`, because C names the month ("14 Dec 2026") and breaks at the blanks. This guesses from the language rather than measuring. A German or French short date that is too wide for the label still wraps, and C users get an American date order they never asked for. The real constraint is pixel width in the label's font, so the calendar should measure.

I'll give the calendar `fitDatesTo(const form::Label&)`. It records `gameFont(label.fontSize)` and `pixelRect(label).width()`, and clears the cached date text so the next call recomputes. `shortDate` then asks `dateFormatThatFits(locale_, year, QFontMetrics(dateFont_), dateWidth_)` for a format of the held `locale_` and writes today's date with it. The choice depends on the year's digits and the longest month or day names, so I cache the format per year in `dateFormatYear_` and only recompute when the year changes. That avoids measuring every second. `timeOfDay` also moves to `locale_` instead of asking `QLocale::system()` each time. The edge case is a calendar that is never fitted: for it `shortDate` must still come out as `system.toString(today, ShortFormat)`, so the unfitted state needs to leave room for the short format. That depends on how `dateFormatThatFits` treats an unset font and width, and I still need to check it. `main` has to call `calendar.fitDatesTo(s.lblDate)` before `s.load()`.

The test should pin two things. First, an unfitted calendar gives the system short format. Second, once fitted to `lblDate`, the calendar gives exactly `dateFormatThatFits` with the label's font and width applied to today, and under the C locale that fitted date has no blanks.